A crafted EMF or WMF file can make playback very slow. It does this through huge clip regions or through many clip changes, since every clip change applies an arbitrary painter path. Playing any picture should take a bounded amount of clipping work, so that hostile or broken files cannot stall rendering.

In the EMF player, the clip record path decodes the region data via regionData, maps it through the device and calls dc.selectClip. It does this every time, with kMaxRegionRects allowing up to 16384 rectangles. The cost of one clip with that many rects is large, and a file can repeat such records without limit. The device is gaining a total clip-work budget, and clipFrozen() reports once it is spent. After that, applyClip stops applying any clip other than none, and offsetClip stops changing the clip. If region decoding still happens while frozen, parsing and mapping the rectangles is wasted work. So in playClip I check dc.clipFrozen() before decoding and skip the record. I leave the earlier branch alone, the one that resets the clip with std::nullopt.

I also lower kMaxRegionRects to 1024, matching the new WMF limit. One region then stays small relative to the budget. I am probably relying on regionData's existing fallback for over-limit regions, which still needs a look. A test should feed many large clip records and check that playback finishes quickly. It should also check that small, ordinary clips keep working.